The generic boleto code computes two check digits through the bank's shared check-digit calculator: the general digit of the 44-digit barcode, and the three field digits of the digitable line. The digitable-line step reconfigures that calculator for modulo 10 and leaves it that way. So a bank's own calculations that run afterwards may start from the wrong settings, and output depends on call order. I want both digits computed from the FEBRABAN rules alone, with no shared state touched. The documented Banco do Brasil example run through cobrantex-boleto must reproduce its published barcodes and digitable lines exactly.

Right now `ObterDigitoCodigoBarras` calls `fpModulo.CalculoPadrao()`, sets the document, calls `Calcular` and reads `DigitoFinal`. `MontarLinhaDigitavel` has a lambda that switches the same `fpModulo` to `frModulo10` with multipliers running from 1 to 2, starting at 2. It then computes each of the three field digits. Nothing puts the calculator back afterwards. `fpModulo` is a member shared with the bank subclasses, which probably use it for nosso número and agency/account digits. Any of those calculations that runs after a digitable line has been built, and that does not fully reconfigure the object, inherits modulo-10 settings. The barcode digit has the opposite problem: it forces the default setup on whoever uses the calculator next. Either way the result depends on call order, not on the input.

Both digits are fixed by the FEBRABAN layout and have nothing bank-specific about them. So I would rather not route them through a configurable object at all. The alternative would be to save and restore `fpModulo`'s settings around each use. That is fragile, because it depends on knowing every setter the calculator has. Plain local computations are shorter and cannot leak state. For the field digits I'll add a small modulo-10 helper in the anonymous namespace, next to `acrescentarComZeros`. It applies weights 2 and 1 alternately from the rightmost digit, turns a product above 9 into the sum of its two digits by subtracting 9, and returns `(10 - soma % 10) % 10`. A sum that is a multiple of ten therefore gives 0.

The barcode digit uses weights 2 to 9 cycling from the right. With `resto = soma % 11`, the digit is `11 - resto` when `resto > 1` and 0 otherwise. The existing final mapping still turns 0, and anything above 9, into "1". Under the new formula `d` can no longer exceed 9, but keeping that guard is harmless and keeps the rule readable next to the comment. Any non-digit character contributes zero, so the function cannot misbehave on bad input. In practice it receives the 43-digit string that callers build.

In `MontarLinhaDigitavel` the existing check for 44 digits still runs first, so every `substr` and copy stays in bounds. The first field is the bank code, then '9', then positions 19 to 23. I'll build it in a nine-character stack buffer. The second and third fields become `string_view`s straight into the barcode, which avoids two temporary strings. The appended result keeps the same shape: five digits, a dot, the rest of the field, its check digit, then the general digit at position 4 and the fourteen characters from position 5. Since the lambda captured `this` only to reach `fpModulo`, the function no longer needs that state. It is probably worth checking whether any subclass counted on the base class having left `fpModulo` in a particular configuration. The subclasses' own `fpModulo` usage still needs a look.

Other banks that override these methods are unaffected. Banks that inherit them should get identical digits, because the same rules are being applied. That is exactly what the tests need to confirm.

The test should pin the documented Banco do Brasil run end to end. The first title's barcode must be `00194169200001500750000001234567000000000117`, its digitable line `00190.00009 01234.567004 00000.001172 4 16920000150075`, and the second title's barcode `00192173700000250000000001234567000000000217`. Those values check the modulo-11 general digit and all three modulo-10 field digits together. Running both titles in one execution also exercises repeated calls, so any leftover state from a previous title would show up. Running the remittance and return commands in the same suite adds some coverage of whatever later uses the calculator.